The trade settings (stops, trailing, hedging, the daily trade limit, money management and group thresholds) are mixed into the header that also holds the indicator and group rules. That forces files needing only trade settings to pull in all the signal-rule machinery. The trade settings should be available on their own, with behaviour unchanged.

Today `TradeRules`, `LotMethod` and `raiseToStopLevel` are declared in the system rules header next to `GroupRules` and `IndicatorRule`. `raiseToStopLevel` is defined in this source file beside `readIndicatorRule`. It raises each of the six distances to the broker's stop level, but only when the distance is nonzero and below that level. A header that needs only `TradeRules` must include `system_rules.hpp` and everything behind it. I want `TradeRules` in its own `rules/trade_rules.hpp`. The system rules header includes it, so existing users still compile, and the header that needed only trade settings switches to the new one.

`raiseToStopLevel` works only on `TradeRules`, so its definition moves out of this file into a source file of its own beside the new header. `lotMethodOf` stays here for now. The build has to pick up the new source file. A test should pin the stop-level rule: a zero distance stays zero, a distance below the level is raised to it, and one at or above the level is unchanged.